The goods-list queries build their SQL by gluing table and column names into the statement text, but the names are checked in only some places. The goods list checks its price column and nothing else. The goods groups and price-change-date queries check nothing. The catalogue code has its own scattered checks. Because of this, a malformed name can reach the server on some paths and not on others, and every caller has to remember which functions check. I want table and column names to be confirmed as plain names once, where they enter, so that every goods query only ever receives names already known to be valid.

Today GoodsListSql takes the goods table and price column as plain strings. It calls IsPlainIdentifier on the price column only and throws std::invalid_argument if that check fails. The goods table goes into the "from" clause unchecked. FetchGoodsGroups concatenates the groups table straight after "select grupa,nazwa from", and FetchPriceChangeDates concatenates both the table and the derived date column with no check at all. PriceChangeDateColumn takes a string_view and returns a string. It uppercases the name and takes the part after "_", so "cena_1" becomes DATAZMIA_1. In the catalogue file, a private RequireIdentifier repeats the same check in FetchRegisterCodes and the ExportGoodsReader constructor. The problem is that the check is a convention each function may or may not follow, and the signatures do not say which ones do.

I could add the missing IsPlainIdentifier calls to FetchGoodsGroups and FetchPriceChangeDates, and that would be the smallest fix the code points to. But it leaves the same trap for the next function. Instead I'll use the SqlIdentifier type, which can only be built from a name that passes the plain-name rule, and make every goods function take it. The check then happens once, at construction, with a message saying what the name was meant to be. The functions no longer check anything themselves. The throw in GoodsListSql goes away, along with its std::invalid_argument doc comment in the header and the `<stdexcept>` include. On the catalogue side, RequireIdentifier and the local IsPlainIdentifier leave that file. I still need to confirm that the new type keeps the same rule: no leading digit, ASCII alphanumerics, '_' and '$'. I also need to confirm that it supports concatenation with std::string, so the statement-building lines stay as they are.

PriceChangeDateColumn has to return a SqlIdentifier too, because its result goes into SQL. Uppercasing a plain name and keeping the part after "_" should still leave a plain name, so I'll build the result through SqlIdentifier::Require rather than trusting it unchecked. If the derivation ever produces something odd, Require refuses it with the message "pola z datą zmiany ceny". One input needs a look: a name with no "_". What TextAfter returns then probably decides whether the result is just "DATAZMIA_". Callers that still pass plain strings for the table, such as GoodsTableReachable and RegisterCodeColumnOf, still need checking, along with the UI code that builds these names.

For the tests, a test helper named Name wraps literals and the fixture's table name. The existing cases keep their expectations: the chosen price column is read as CENA, register codes stored as text are read as numbers, date filtering works, and the lowercase "cena_1" maps to DATAZMIA_1. The test that GoodsListSql refuses "CENA_1 from X; --" no longer fits, because such a string cannot become an argument. That refusal should be pinned down in the identifier type's own tests. A missing table must still raise fb::FbError and leave IBTTowary inactive.